FPDF_SaveAsCopy fails on some repaired files whose encryption MuPDF cannot carry over, and the caller gets no reason why. Such saves should succeed when the document needed no password, and every failure should leave a readable reason as the last error.

Right now write_document writes with the default options, and reopens checks that the bytes open again with the document's password. It collapses every outcome into one bool, and its fz_catch just sets readable to false, so the reason is lost. The cause is MuPDF's writer keeping an /Encrypt entry it cannot use. That happens with a repaired file lacking an /ID, or one whose repair lost the encryption dictionary, as with bytes before the header. The copy then asks for a password nobody has. I want the reopen check to report why it failed. A copy that does not open should get the MuPDF error through set_last_error_from_mupdf, falling back to FPDF_ERR_FORMAT. A copy that opens but asks for an unknown password gets its own message. Out-of-memory should be thrown as bad_alloc, not reported as a failed save.

For the fix, write_document takes an encryption mode that defaults to PDF_ENCRYPT_KEEP. A wrapper, write_full_copy, retries with PDF_ENCRYPT_NONE only when the document needed no password to read, since every reader already sees it unencrypted. If it was opened with a password, dropping the encryption would remove protection the owner set, so the save fails and says why. The header comment on FPDF_SaveAsCopy needs to mention the last error. Tests should cover a file with bytes before its header saving and reopening, an encrypted file opened with a password whose copy cannot be read failing with a last-error text, and a refused block still failing.